The SIGKILL-during-rewrite crash test reopens the storage with the same config the child used, so the reopened instance may start its own log rewrite. A temporary file the test then finds can't be reliably blamed on the killed child. The reopen should never rewrite, so leftover checks stay meaningful.

Right now the test reopens the directory with config_in(dir.str()). That is the same configuration the child used, and the child was set up to rewrite often. The test then checks that acknowledged keys survived, skipping the one uncertain key after the last acknowledged write. It probably also looks for leftover temporary files. With rewrites enabled, the reopened AofStorage can start a rewrite itself and create a temp file. That file would be indistinguishable from debris left by the child killed mid-rewrite, so the assertion can be wrong in either direction.

I'll keep config_in as the base, so directory and other settings match, and only raise log_rewrite_min_bytes to 1 << 40. The test data will never come near that threshold, so no rewrite starts. That touches less than adding a separate disable switch. The uint64_t{1} literal keeps the shift from overflowing an int. A comment explains why. The recovery assertions stay as they are.